Questions asked through a non-blocking message box need buttons with visible, underlined access keys, just like the buttons on forms. Today the logic that places a key letter in a caption and escapes the other ampersands exists only inside the Qt form widget. Other code cannot reuse it. It should be shared so every toolkit-marked caption picks and shows its key the same way.

Right now the Qt form widget code has a private `keyPosition` helper in an anonymous namespace. It looks for the key letter in three places, in order: first a letter the caption already marks with `&` (skipping `&&`), then the first letter of a word, then any letter. It returns -1 when none of them match. `keyedCaption` then rebuilds the plain caption, puts `&` in front of that position and doubles every other `&`. `showCaption` calls `keyPosition` to decide whether the key is underlined. The new question box in `QtServices::ask` has to build captions the same way from `shareAccessKeys` results. Copying the code would let the two drift, so I'm moving it next to `shareAccessKeys` as `withAccessKey` and `showsAccessKey`, declared in the header. `keyPosition` stays file-local there.

I'm folding the `key == '\0'` check into `keyPosition`. That way both callers get a plain, escaped caption when no key was assigned. `showCaption` can keep its own check, which is harmless. The form widget then shrinks to one-line calls.

Tests should cover these cases:
- a marked letter winning over an earlier word-initial letter
- word-initial preferred over a mid-word match
- case-insensitive matching
- `&&` staying doubled and never being taken as a mark
- a key missing from the caption giving no `&` and `showsAccessKey` false
- a `'\0'` key giving just the escaped plain caption